The triangle angle error that the score uses is only exercised indirectly, through whole matches, so a rework of how it is computed could change results without any test noticing. I want small hand-built three-minutia cases that pin the per-class errors: the weighting, which class a triangle lands in, angle wrap-around, and the side-length limits. I also want the score-evidence tests to reach the not-found area estimate and the unreliable-pair search the way they reach other internals, so those members need not stay public to the tests.

Today the score-evidence tests call `estimateNotFoundAreaProb` and `findAllUnreliablePairs` straight on the matcher pointer. Elsewhere in the same tests, internals such as the probe side's `m_loadStamp` are already reached through `peek(*m)`. These two members are probably meant to be internal, and the area types they read are moving out of the class. So I am routing those calls through the test view as well. The expected values stay the same, including 34 and 0 for the small case, 0 at the far corner, and agreement with the rounded-roots reference. Only the access path changes.

The larger need is `calcPairRelAngleDif`. It is about to get a one-pass form, and the real-print tests compare it against a plain triple loop over the group's items. That comparison only works when the prints are present, and it skips otherwise. It also can't tell me which rule broke when the two disagree. I want a unit test that needs no data files and states each rule with numbers I can check by hand.

For the setup I build a loaded matcher from three probe points and three gallery points. I put the pairs (0,0), (1,1), (2,2) into the first kernel group and make it the current group. Then I call `calcPairRelAngleDif` with the chosen first and main sizes and a count of 3, and read `m_relAngleErr` from the work's score parameters. I first assert that minutia 0's quality weight is 40. That way a triangle weighs 240, and the expected entry is 2 × 240 × error / 241. For 45 degrees that truncates to 89, and for 90 degrees to 179. I considered filling a group through a real match instead, but I could not control its geometry, and the arithmetic would stop being checkable by hand.

The class comes from the second item's index against first and main. With first and main both 3 the triangle goes to class 0. With first 1 and main 3 it goes to class 1. With first 0 and main 1 it goes to class 2. Each of these should leave the other two entries at 0. That pins both the split and the +1 in the denominator, which keeps an empty class at zero.

Edge cases are the wrap-around and the length gates. For the half turn, the directions are 135 and 180 at P and 180 and 135 at G. The two angle differences then differ by 630, and that must fold to 90 degrees rather than 270, which gives 179. With a distance unit of 10, the side from minutia 0 to 1 counts from 20 to 200 pixels. The side from 0 to 2 counts from 20 to 100, and the longer of the two prints' sides decides. So a third minutia 120 pixels away in P, and further still in G, is rejected. So is a second minutia only 15 pixels away. Both cases must give all zeros.

Nothing else should need to change for these tests beyond the test view exposing `kernelGroups`, `curGroup`, `work` and `calcPairRelAngleDif`. That still needs a check against the view. I also need a small fixture that builds a matcher from point lists. Together with the real-print triple-loop comparison, this should leave the one-pass rewrite free to reorder its work but not to change any of these numbers.